The Simple Statistics command in the main window does nothing yet; its slot was left empty until a statistics window existed. Choosing it should open a statistics window for the currently selected sequences, one new window per invocation, without blocking and without losing the selection.

The default main-window hooks already wire up the dot plot and transcription wizards, but createStatistics is only a placeholder comment, so triggering acSimpleStatistics has nothing to create. Now that TfrmStatistics is built, I can fill the hook with a lambda that constructs it from main.SequenceList() and main.SelectedRows(), parented to the main window. I keep the hook indirection rather than constructing the window directly in TfrmMain, because that is how the other windows are plugged in and it lets tests substitute fakes. How the window gets shown after the hook returns probably lives in TfrmMain's handling of the hook's result, and I still need to check that it shows the window without waiting for it.

The test extends the existing window-commands case. It adds two sequences, selects both with a click and a shift-click, then triggers the action twice. It checks that two TfrmStatistics children exist, that both are visible, and that SelectedRows is still {0, 1} afterwards, so opening statistics doesn't disturb the list selection.